On the lease page, the net trade and the net cap cost (when taxes are financed into the cap) show as bare numbers, e.g. "2000" or "20720". Next to them, the cap reduction and other figures show in cents, e.g. "2500.00". The page should show every one of these money figures in the same two-decimal form, as the finance page already does for its net trade.

In GetLease, labLNetTrd is built with lm::Str, so it comes out without fixed decimals. labNetCap is first formatted with kMoney7, but when chkTaxExclude is false it is overwritten with lm::Str of the total plus txtTaxFin[1]. That loses the cents exactly in the case where taxes are in the cap. labCapRed already uses lm::Format with kMoney7, so the fix is to put the other two through the same format and make the page consistent. I keep kMoney7 rather than hand-rolling a pattern, so every figure matches. labCapRed reads Val(b.labLNetTrd) back, and labNetCap's tax branch reads Val(b.labNetCap). Both should still parse a value like "2000.00" the same way, so the arithmetic downstream probably doesn't change, though it's worth a look.

The existing tests compare lm::Val of the labels as doubles, so they pass either way and would never catch the display drift. I'll switch them to exact string checks: "2000.00" for the net trade, "17650.00" for the net cap, and "20720.00" and "20000.00" for the cap with taxes included and excluded. That pins the text as well as the value.